The source files are laid out unevenly. Some statements and constructor initialisers are wrapped at a narrow width. Others run long on one line. Include blocks are in no clear order. I want one consistent layout with a wider line limit and sorted includes, so reviews and future edits stay readable and cause no formatting churn.

In this dialog file the layout is the only issue. The window-flag expression passed to the QDialog base in the TForm4 constructor breaks before Qt::WindowTitleHint, although more of it fits on the first line at a wider limit. SpinEdit1Change spans three lines even though its single call to MainWindow.SetDropDownCount fits on one, whereas Button1Click is already a one-liner. Other files have the same mix: narrow wraps in some places, over-long lines in others, and includes out of order. So the fix is to reformat everything to one width rather than touch only the dialogs.

Behaviour must stay exactly the same. The flag set stays identical, only rewrapped. The handler body stays identical, only joined onto one line. Nothing semantic moves. Sorting the includes could in principle matter if a header depends on include order, so a clean build is the real check. No new test is needed. The existing unit and fuzz tests, such as the PlayerSettings cases, should pass unchanged, which shows the reformat is purely cosmetic.